The time-base table type in the register header uses a very generic name at file scope. It probably clashes with another time-base table type elsewhere in the project, so a translation unit that needs both headers fails to build or becomes ambiguous. I want the register header's table type to have a name that clearly belongs to the register code, so both headers can be included together. The table contents, their layout, and how the tables are loaded and read must stay exactly as they are.

Right now the header declares TimeBaseEntry as a 7-byte array and TimeBaseTable as an array of NUMBER_OF_TIME_DIVS entries. Both sit at file scope. The four extern constants (TIME_BASE_10K_A/B and TIME_BASE_500K_A/B) are declared with that type. Inside Register, d_timeBaseA and d_timeBaseB and the accessors timeBaseTableA() and timeBaseTableB() also use it. A name as plain as TimeBaseTable is likely to be taken by some other module that models time bases differently. Any file that includes both then sees two conflicting aliases.

I could nest the alias inside Register or wrap the header in a namespace. Nesting does not fit well, because the extern constants are declared before the class and would need the class to be declared first or qualified references. A namespace would touch every user of Register, not just the users of this one type. Renaming the alias to RegisterTimeBaseTable is the smallest fix. It changes only the spelling and not the underlying std::array type, so layout, copying in loadTimeBaseTables, and the byte-to-register mapping comment stay the same. I keep TimeBaseEntry as it is, since nothing suggests it conflicts.

Because the old name disappears, I still need to check the source file that defines the four constant tables and any callers that spell out the type, such as code holding the result of timeBaseTableA(), and update them to the new name. A useful test includes this header together with the other module's header in one file and builds it. It should also check that loadTimeBaseTables still copies the _10K and _500K tables into A and B and returns false for other modes.